The program's message dialog has two flaws. Its single button reads "OK" in Latin letters, while the rest of the interface is Russian and should read "ОК" in Cyrillic. Also, when the message text is short, for example a statistics notice of two short lines, the dialog shrinks to fit the text and cuts off its own title. The dialog should always be wide enough to show its whole title, whatever the text length. Users should see a fully Russian dialog with a readable title.

Today `QtMessageDialog::ShowMessageDialog` shows a QMessageBox. It sets the given title, turns the text's "\r\n" breaks into "\n", picks the icon from the `MessageKind` and offers one Ok button. The test checks only those four things, using one fixed title and text for both the error and information rows. Nothing checks the button's caption or the window's width. QMessageBox gives the Ok button its standard caption, which here comes out in Latin letters. It probably does so because no Qt translation supplies the Russian one. QMessageBox also sizes itself from the icon, the text and the buttons, not from the window title. So a short text like "1\r\n2" under a title like "Статистика" yields a window too narrow for its caption.

For the button, I would set the caption explicitly on the Ok button in the dialog code. That is more reliable than loading a Qt translation for a single word. The width problem is one the project has already met. The captions-fit test measures windows against `CaptionRoom`, which answers how wide a window must be to show its title. I want the message dialog to use that same measure, not a separate estimate based on title length. Because the helper now serves app-level code as well as windows, I would move it to a shared "ui/look" place and update the captions test's include to match. QMessageBox is known to recompute its size when shown, so a width set too early may be lost. Where the minimum width is applied still needs a careful look, so that the dialog really comes up at that width.

The test becomes data-driven on title and text as well as kind. The error row keeps "Ошибка!" with a two-line text. A new information row puts a long title over a very short two-line text, which is exactly the case that breaks now. The expected text is built from the given text with "\r\n" replaced by "\n", so the line-break conversion stays pinned for both rows.

Inside the timer, while the dialog is up, the test records the Ok button's caption, the dialog's width and `CaptionRoom` for the box, then clicks Ok. It asserts that the caption equals "ОК" written in Cyrillic letters, which a Latin "OK" would fail, and that the width is at least the caption room. The failure message gives both numbers so a shortfall is easy to read.